A capture copies clipboard data (global memory, disk files, streams) into the temporary folder with no regard for how much space is left. A large or hostile source can fill the drive that holds the temporary folder, which starves the rest of the system and fails in unclear ways. Copies should stop before that drive drops below a safe floor of free space. A stopped copy should leave no temporary file behind and should show its own error row saying the copy was stopped because the drive is nearly full. Smaller copies that still fit must succeed.

Today ImportHGlobal writes its mapped view into the temporary file in kStep chunks. ImportDiskFile and ImportStream go through CopyInSteps, which reads and writes in 1 MiB steps, pumps messages before each step and returns a bool saying whether every byte arrived. Nothing asks how much room the temporary folder's volume has. The copy only stops when a write actually fails, a read comes up short, or the user stops it. By then the drive may already be full. A 64 MiB stream or a multi-megabyte file on a nearly full volume just keeps writing.

I want a check before each step that asks whether that step's bytes may still be written. I could check once up front against m_dataSize. But a capture makes many copies, and they fill the volume together. Free space also changes while a copy runs. So I will check per step, asking for exactly the bytes that step is about to write. That way the last partial step asks only for its own size. The check goes through a guard object, and the context will hold one as m_freeSpace, shared by every copy of the capture. That puts the limit on the capture as a whole, not on each copy alone. When there is no context, which can happen because Stopped already tolerates a null context, a local guard serves that one copy.

The caller needs to tell "no room" apart from a failed write, so a bool is no longer enough. CopyInSteps will return a three-way result: Complete, Failed or NoRoom. The result defaults to Failed and becomes NoRoom only when the guard refuses. At the end, if done reached m_dataSize, the result is Complete whatever else happened. ImportHGlobal does not use CopyInSteps, so it gets the same check inline with a noRoom flag. In all three importers, any end other than Complete still drops the temporary file. The error row uses the new no-room text when the guard refused, and otherwise the importer's existing message. A stop by the user stays reported in the same words as a failed write. I am not changing that here, only rewording the comment so it says so plainly.

There are a few edge cases. A small entry still sizes its buffer by min(kStep, m_dataSize), so walks over thousands of small files cost nothing extra. A zero-byte entry never enters the loop and stays Complete. Refusal is checked after Stopped, so a stop request still wins over the space test.

Other work follows from this. The context header has to include the guard and hold the shared instance. The guard itself probably depends on a floor computed from the volume size and on a query of free space that tests can replace. That hook needs a look to make sure it counts what has already been written to the folder.

The test should fake a 100 GiB volume whose free space sits 5 MiB above the floor, minus whatever *.cvtmp files the store currently holds, so the volume fills as copies write. It then imports four entries in order: a 3 MiB stream that fits, then a 64 MiB stream, an 8 MiB file and 8 MiB of global memory. It should pin down that the small entry has no rows and keeps its full size. Each of the other three should carry exactly the no-room error row and have an empty m_tempFile. Only one temporary file should remain in the folder, the small one's.